While an operation runs, the progress dialog changes its label text (for example while waiting for the network), but a screen reader does not hear it. The dialog and its bar should tell assistive technology what they are waiting for. This is part of making the application usable without sight.

At the moment, QtUserInterface::progress calls setLabelText on progress_ every time progress is reported, even when the text has not changed. The label is drawn on screen, but neither the QProgressDialog nor its bar carries an accessible name or description. A screen reader that lands on the bar therefore reads a bare percentage, or nothing at all while the range is 0 to 0 for a wait of unknown length.

My plan is to compare the new MessageText with labelText() and act only when the text differs. When it does, I set the label, set the dialog's accessible description to the same string, and name the QProgressBar child that I find with findChild. I keep the bar lookup behind a null check because QProgressDialog owns that child. Skipping unchanged labels keeps frequent byte updates from producing a flood of accessibility events. The range and value handling stays as it is. A test should probably check that the bar's accessible name follows a change of label.